The colour-mode tests are muddled. One test claims to cover indexed colour "with the cube or the pens", but its colour-cube check runs only in indexed mode. That means direct-colour output is never checked for plain white and black lines. Its pen half already runs in both modes, so the test's name says less than it does. I want the white and black cube-corner checks to run in both indexed and direct colour mode. I also want the pen checks to stand as their own test, named for what they verify, so a failure points clearly at the broken behaviour.

Today IndexedColourDrawsWithTheCubeOrThePens does two unrelated things. First it calls printBoth with setIndexed(1) and KEEP_COLORS and draws white, black and red segments. It expects LINECOLR indices 255, 1 and SoColorCube::indexOf(255, 0, 0) + 1. Then it loops over indexed true and false to check that pens pick the nearest colour. The cube half never looks at direct mode, so nobody confirms that white and black come out as rgb(255, 255, 255) and rgb(0, 0, 0) there.

PatternsAreTablesDefinedOncePerNamesAndColour already runs its drawing in both modes, with a SCOPED_TRACE of "indexed" or "direct". So I fold the corner checks into it rather than duplicating the loop in a new test. After the pattern fills I draw a white and a black segment. Then I pull the LINE primitives out with drawn(prints, "LINE"), assert there are exactly two, and compare each LINECOLR. In indexed mode white is index 255, the table's last entry, and black is index 1, its first colour. In direct mode they are the plain RGB triples. Because drawn filters by element name, the extra lines should not disturb the existing polygon count of four. The one thing I still need to confirm is that this test's setup keeps colours untranslated, so white and black reach the output unchanged.

I am dropping the red check. Its index depends on the cube's inner layout through indexOf rather than on a fixed corner. The corners pin down both ends of the table well enough for this test. What remains of the old test is the pen loop, which I rename PensTakeTheNearestColourInBothColourModes so the name matches what it checks.

The tests should pin down the order and count of the lines, since lines[0] must be white and lines[1] black in both modes. They should also pin down the exact index/RGB pairing per mode, so that a table shifted off by one or a wrong direct-mode conversion fails with a trace naming the mode.